The two Conn concurrency tests each build the same rig by hand: a socketpair, a peer connection that echoes every request's method back, a caller connection, two read-loop threads, and a manual close-and-join at the end. The copies have already drifted, since only one of them ignores non-request envelopes. If a test bails out before its teardown, the joinable threads are left behind. I want one shared echo setup that both tests use, that behaves the same in both, and that always shuts down cleanly, so further concurrency tests are cheap to add.

Right now ManyCallersEachGetTheirOwnReply and AsyncCallsRacingTheirLimitsEachEndOnce each open a socketpair, wrap both ends in FdStream with kCloseFds, create `b` with a handler that answers with NewResponse carrying {"method": req.Method}, create `a` with no handler, and start a ReadLoop thread for each. At the end each calls Close on both connections and joins both threads by hand. The handlers capture by reference and reach `b` through a shared_ptr that is declared first and assigned afterwards. The copies also differ: the first test's handler answers every envelope it gets, and the second answers only when Kind is kKindRequest.

The duplication is the real cost. Each new test would copy the rig again and pick one variant of the handler at random. Teardown that only runs at the end of the test body is also fragile. If anything leaves the body early, the std::thread objects are still joinable when they are destroyed, and that terminates the whole test binary instead of reporting a failure.

I'm going to write a small RAII class, EchoPair, rather than a gtest fixture. Both tests can stay plain TESTs, and a test can hold one or several pairs. The constructor does the setup, and the peer always uses the kKindRequest filter, because answering a response or notification with NewResponse makes no sense. The read-loop lambdas capture the shared_ptrs by value, so the threads don't depend on the address of a local. The peer handler captures `this` and reads `b_`, which is set before any read loop starts. Callers get the calling side through a() as a Conn&. Ownership stays inside the pair.

Close() closes both connections and joins each thread only if it is still joinable, and the destructor calls Close(). Because of that, an explicit early Close() followed by the destructor has to be harmless. The joinable guards cover the threads. Calling Conn::Close a second time should be fine going by CloseFailsWaitingCallsAndIsRepeatable, though I'll confirm that before leaning on it. Inside a constructor, ASSERT_EQ on socketpair can't cleanly abandon a half-built object, so I'll call std::abort if socketpair fails. It practically never does, and a loud stop is better than a pair with no streams.

The second test still needs an explicit teardown at a specific point. It waits until every async call has ended, then closes the pair, and only then checks that each callback ran exactly once. Closing first proves the close doesn't fire any callback a second time, so that test calls pair.Close() before its checks and leaves a short note that the close ends nothing more. The first test can just let the destructor clean up after it compares `good` to 1600. The CallAsync lambda body gets reflowed because the receiver expression changes, but its logic doesn't change.

Both tests keep their existing assertions: 8 callers doing 200 calls each for 1600 matching replies, and every async call ending once with either its own answer or a deadline-exceeded or canceled error. The only behaviour change is that the first test's peer now ignores envelopes that aren't requests. The caller in that test only sends requests, so its results shouldn't change, and I'll rerun both tests to check.